The recovery report has no way to learn which files a save actually wrote in full. The tree save walks the ticked nodes and counts outcomes, but it tells nobody about each file as it finishes. We want each fully written file reported while the save runs, on the saving thread, with enough context to inspect the new file. That lets the report list real, complete results and not guesses.

TreeSaveJob::Walk writes each ticked child into the open folder and records its outcome in counts_. An incomplete file gets NoteIncomplete and a level-2 log line. Outside the job, though, all that remains is the created folder, the aggregate SaveCounts and an error string. The recovery report needs per-file notice of exactly the files that finished with kSaveDone. It also needs the folder descriptor and created name while they are still valid, so it can open or inspect the file. That rules out collecting paths after the fact: by then the folder fds are closed and the node pointers may no longer be easy to relate. I'll add a small abstract observer interface with one callback taking the node, folder_fd, the file name, and the path below the destination. TreeSaveJob holds it through a setter that defaults to null, so existing callers keep working unchanged. SaveRunOptions carries it, and SaveCheckedItems passes it to each job.

The callback fires only when r == kSaveDone. That leaves out incomplete and failed files, and I should check that incomplete saves really do return something other than kSaveDone. When use_worker_thread is set, the callback runs on the worker thread, which is why the contract says "the thread that saves". The observer must not touch UI state without syncing. A test should save a small ticked tree that includes an unreadable file. It should assert that the observer sees only the whole files, with matching names and paths, and that a null observer changes nothing.